When the update check gets a successful reply that carries no usable CurrentVersion, the outcome is silent or confusing. An empty page just closes the window, and a login page leads to a "Version  is now available." offer. Such replies should count as a failed check: a beep and a distinct error code the user can report.

Right now hp_PageReceived sends a non-success status to hp_Error. An empty content closes the window and nothing else happens. Any other body goes through returnValue for CurrentVersion and on to the offer. So "garbage without tags", an unclosed tag, empty elements, or a hotel's login page all end up offering a version with an empty name. The cause is that only content.empty() is checked. I'd rather pull the version out first and treat it as missing when it is empty or only blanks, tabs and line breaks. That covers the empty reply, a 204 and whitespace bodies without needing separate checks. These cases then go through hp_Error, so they beep and report like any other failure.

They need their own code. The header says socket error numbers run 1 to 8 and HTTP statuses have three digits, so 9 is free. A static_assert keeps it above NetworkError and below 100. The tests that expect an empty version offer or a silent close have to go. One test should run each no-version reply and expect a single beep and then the message with code 9. The header comment should list the new code.